Two cases in the XML limits test write "???>" inside string literals, and "??>" is a trigraph. The compiler may warn about it, and where trigraphs are replaced the parser gets "}" in place of the question marks. The literals should mean exactly the characters written, and the build should be warning-free.

The XmlLimits table has two string literals, "<r><a/><???>x</r>" and "<r a=\"x<???>y\"/>". In each, the last two question marks and the '>' form the trigraph for a closing brace. Compilers that ignore trigraphs usually still warn about the sequence. Under a standard mode that replaces them, the case called "a processing instruction among the elements" would feed "<?}" to the parser. It would probably still be rejected, so the test would pass while checking something other than what its description says. The same applies to the '<' inside an attribute value.

I could split each literal into concatenated pieces or use a raw string. Escaping the second and third question marks as \? is the smallest change: it yields the same characters, needs no other edits, and keeps the table uniform. The expected results stay false for both cases. I also want to check the rest of the table, and probably other tests, for any other "??" sequence.